The statement that builds `dearTally` in the TallyEveryTicketOnEveryDraw test is wrapped by hand and does not match the formatter's output. Other test files have the same drift. The test code should be reformatted to the project's formatter style so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `dearTally` declaration breaks after the `=` and puts the `TallyPastDraws` arguments on continuation lines aligned under the open parenthesis. The line length limit probably makes the formatter choose a different layout: keep `TallyPastDraws(` on the declaration line and wrap all arguments onto one indented line. The other files drift the same way. One has a long `for` header that needs splitting. Another has trailing comments in a cases table that are misaligned. So this is a whitespace-only pass. I am running the formatter over these files instead of hand-editing, so the result matches what the format check expects.

Edge cases are none, because no tokens change. The six-number line, the 200000 copies of `PastDraw`, `dear`, `progress` and the expected money strings all stay the same. No new test is needed. The existing assertions should still pass as they are, and the only real check is that the formatter reports no further changes.